Video capture spends far too long on each frame before the frame reaches the encoder. Every frame is read back from the locked bitmap and then copied row by row into a separate buffer, and only that buffer is written to the encoder's pipe. A frame is megabytes, so this extra copy costs about as much as the readback itself. I want each frame's rows to go from the locked pixels straight into the encoder, top row first, with no copy in between. This has to work for bitmaps stored bottom up or with padding after each row.

Today avc_write_encoder takes one contiguous block and loops on write, retrying on EINTR unless the capture is stopped and advancing past partial writes. The capture loop fills a std::vector with the frame by copying each row out of the locked region at region->pitch, then hands the vector over. The API only accepts one block, so the copy happens only to make the data contiguous. The pitch can differ from the row size and can be negative for bottom-up storage. A gather write fits this: I build iovecs that point at each row in place and call writev.

I will add avc_write_encoder_rows, which takes top, a signed pitch, row_bytes and a row count, and make avc_write_encoder the one-row case with pitch 0. Rows go out in batches of at most 512 iovecs so each call stays within any system's IOV_MAX. The hard part is partial writes. A pipe can accept several whole rows plus part of the next one, so after each writev I step past the iovecs that are fully written and shorten the first one that isn't. EINTR keeps the old rule: retry unless the capture is stopped. A closed input, or any other error, returns false. On the capture side, read_frame turns into a send_frame that locks the bitmap, writes straight from region->data, and unlocks. The caller still has to tell an unreadable frame apart from an encoder that refused, because the messages differ. A three-state result replaces the two booleans, and the vector and its include go away.

The test should spawn dd into a file and check that the bytes arrive top row first, whole and in order. It should cover top-down rows, bottom-up rows with padding, and a frame larger than a pipe holds with odd row sizes. The large case is what forces partial writes in the middle of a row, so that case proves the advancing logic.